The range tests call every global function and object member with numbers at the ends of 32 bits, but they never set properties with text beyond that range. Setting a numeric property to something like "2147483648" or "-99999999999" therefore goes unchecked, and a plain text-to-integer conversion can give anything for such input. The wanted behaviour is that setting any numeric data property, on one object of each kind, to text past a 32-bit end reads back the same as setting it to the end it passed, however the property stores the number. Properties that keep their text as given are fine.

The support header already builds script lines for the range tests. One helper calls every member, others call the global functions, and a runner feeds each line to the interpreter as a script of its own so that none exceeds the allowed script size. All of these pass in-range end values as arguments. None of them assigns a property from text that overflows 32 bits, and that is where a conversion like std::atoi has no defined result. Another file is already switching such reads to readDecimalInteger, so the intent is clear: values past the range should saturate at the nearest end.

I need one table of past-the-end texts, each paired with the end it passed. Three sit above 2147483647 and three below -2147483648, and the tests can share it, including a readINI check in another file. I also need a generator that walks the objects the factory script created and takes one object per class, keyed on the first word of the creating call. It visits every data property once, skipping names repeated in the member list and any names the caller leaves out. For each property and each pair it writes a set to the end, a get into a numbered variable, a set to the past text, and a get into a second numbered variable. A parallel list records what each pair of reads stands for: the class, the property and the past text.

I deliberately do not hard-code an expected value per property. Some properties are bytes, such as framerate and drawDirection, which now keep the byte they are given. Others may be shorts or clamped ranges. The portable requirement is that the past read equals the end read. So the checker reports a property only when it read a value at one step or both and the past read differs from both the end read and the given text. If both variables still read back as their own names, the property probably has no getter, and I skip it. If the past read equals the text it was given, the property keeps text, not a number, and I skip that too.

Some members cannot take part. Reading the movie's summaries moves a cursor, and a variable file's subVar keeps only the first character of its text. The callers therefore pass summary, summaryText, and in one suite subVar as well. Because members() is const, I have to const_cast the list to call forEach. That is a little awkward, but it is limited to test support code.

The tests should run these lines with the same few passes between scripts that the existing range tests use. They should then expect the list of differing properties to be empty. Any failure message should name the class, the property, the past text, what it read and what the end read, so a broken setter is easy to locate.